SQLRowCount gives the wrong answer after a positioned or bulk write (SQLSetPos or SQLBulkOperations) that is refused or fails before it reaches the cursor. It can report whatever an earlier call or the last fetch counted. It should report only what that call did, which is 0 when nothing was written. Once a fetch runs again, the count should come from that fetch's result, not from a stale write.

The statement keeps `arrayRowsAffected` together with `arrayRowCountKept`. While the flag is set, SQLRowCount answers the stored number. The write paths are changing: a refused positioned or bulk write stores 0 and sets the flag, and the flag is cleared once the call reaches the cursor below, which then counts the rows itself. Nothing in the fetch paths clears that flag today. After a refused write, a later SQLFetch, SQLFetchScroll or scrolling fetch would leave the flag set. SQLRowCount would then keep answering 0 from the write instead of the count that belongs to the new result.

The fix is to reset `arrayRowCountKept` at the entry of FetchForwardOnly, StmtFetchScroll and ScrollFetch. In the first two the reset comes right after the ResultOpen check. In ScrollFetch it comes after the scroll-cursor capability check, so an early failure there leaves the flag alone. I clear the flag instead of zeroing the number, because the fetch's own count lives below, in the cursor. Resetting it inside each write path instead would not be enough, since a refused write must keep the flag set until the next fetch.

A test should run a refused SQLSetPos or SQLBulkOperations, check that SQLRowCount gives 0, then fetch and check that it no longer gives the stale 0. It should cover both forward-only and scrollable cursors.